The main-window tests run with a '.' decimal separator, so they never exercise the ',' that the operator's Russian desktop uses. Formatting bugs that only show up under that locale go unseen. The window tests should run as on that desktop, with every test left in the standard state when it ends.

The MainWindowFixture already sets up shared state for each test. It points NIVRA_MAILSLOT_DIR at a scratch folder and swaps the beep sink for a recorder, and its destructor puts both back. The decimal separator stays at its default '.', so number formatting in the window is never checked with the ',' the real operator has. I set the separator to ',' through lib::setDecimalSeparator in the constructor and return it to '.' in the destructor. Doing it in the fixture, rather than in individual tests, covers every window test and keeps the reset next to the other teardown. A later test that expects '.' therefore cannot inherit the comma. That needs the Decimalseparator header.

Switching locale may break existing expectations. Stored values such as work_mode may come out in a different form than the test assumes, so that assertion probably has to match what is actually written. Where the summator strip sits in a tool bar, its visibility goes through the bar's action. The test should ask the form whether the strip is shown, which is why the form reports the visibility of the strip's tool-bar action.